This CLI helper source file doesn't match the project's formatting conventions. The include block isn't in alphabetical order, and two statements run past the column limit: the turned-pair mismatch warning and the control-point printout. Bring the file in line with the formatter's expected output so format checks pass and later diffs stay clean. Behaviour must not change.

The include list sits in a mostly sorted block. "output/FormatText.h" and "platform/TextTable.h" come before "mapview/OpenPipeline.h", which breaks alphabetical order. A formatter with include sorting would flag this, and so would anyone scanning for a header. The fix is to move FormatText.h after OpenPipeline.h and TextTable.h after TerminalText.h, leaving TurnedPair.h and MapManage.h where they are. Reordering is harmless only if these headers don't depend on include order. They appear self-contained, but I'll confirm the file still compiles.

Two lines are over-long. In WarnIfTurnedPairMismatched, the fprintf call carrying FormatText(Tr(txt::kTurnedPairMismatch), path.c_str()) goes on one line. In PrintControlPoints, the argument list after the format string is packed unevenly. I'll break the first after the format string and rewrap the second so each line fits, aligned with the opening parenthesis. I'm doing this by re-wrapping rather than renaming or restructuring, because the goal is purely cosmetic. The format strings, argument order and return values stay identical, so output is byte-for-byte the same. No new test is needed. The existing CLI output tests should pass unchanged, and running the format check on the file should report nothing.